The list of windows the commands open is wired by hand twice, once at program start-up and once in the command test bench, and the two copies already differ. The start-up hooks' host also sits inside the main window's source. I want one shared wiring, with the host kept apart from the main window.

Today the source file of the main window also defines MainHost. MainHost is the object that fills the context's StartupHooks with caricaMain, mostraMain and chiudiMain. It builds Main on demand, shows it, closes it, and clears the hooks again in its destructor. Because of this, the main window's file has to include StartupHooks.h even though Main itself only needs FinestreComandi. Meanwhile, the entry point and the test bench each start from finestreNonDisponibili and then assign every window (Seldoma, Componen, Riass, Invia, the scarico-corsi forms, frmBackup, Browser, AggiornaBaseDati) line by line. That is how the two lists drift apart.

I plan to move MainHost into its own unit. The main window's file then keeps only Main's behaviour, and it drops the StartupHooks include. The entry point and the test that need the host will include that unit directly. The window wiring becomes a single function that takes the context and the shared scarico-corsi state. The bench then only overrides what it must fake, namely ImportaCorsiApprovati returning true. The selBozza print service stays set at the entry point, because it is not a window entry. The existing command bench should keep passing unchanged. That shows the shared wiring opens the same windows the hand-written list did.